Turning a picture into scan lines has two entry points: the plain raster path and the raster-mode path, which covers dithered and gray levels. Each one checks on its own whether the focus-spot grid is too large for memory. When the grid is over the limit, both are meant to clear what an earlier size left in the levels and to fail with the same clear message. Two hand-kept copies of that guard can drift apart. I want one shared check that both paths use, with the behaviour and the message text unchanged.

At present, VectorizeRaster computes RasterCells(levels.Output(), focus). If columns times rows, taken as 64-bit, is above MaxRasterCells, it clears every level's Input() and throws a std::runtime_error that names the grid and the limit in millions. VectorizeRasterMode in the raster-mode file holds a near-verbatim copy of the same block. I'll move it into one function, CheckedRasterCells(TLevels&), declared in the header next to RasterCells. The header comment will say that it clears inputs and throws above the limit. The function reads Output() and Focus() from the levels itself, because both callers already return early when focus is 0 or less and only then compute the grid. Taking the whole list, not just a size, is needed anyway because the function has to clear the inputs. The product check stays 64-bit so that a large grid cannot overflow int. The message must match byte for byte, since users see it.

A test should drive VectorizeRasterMode in both dithered and gray modes. It first runs at a small size so the lines levels get input, then sets a 200,000 by 100,000 output. At a 0.2 mm focus that gives 10000 x 5000 spots, which is above the 40 million limit the message states. The test should expect the exact message and empty inputs afterwards. While in this area, ApplyRasterMode probably also needs to refresh the host grid after it sets the band powers.